Startup file checking reports misleading repair reasons. When a start file is missing, every missing index is reported as "Faltaba el fichero …", and so is the memo file of a table that is itself missing, even though that table is being created anyway. The user should be told why each index needs rebuilding, and the unwritable-settings warning should read the same wherever it appears.

In CheckFiles, the loop over kStartFiles sets `missing` for any absent file. For every missing name that does not end in ".dbf" it notes "Faltaba el fichero" as a repair reason, and then it calls datafiles::recreateAndRebuild. That covers indexes and memo files alike. A missing table is already reported as created, so its .fpt being absent is not news. Indexes are rebuilt on every repair, so one blanket "missing" line for them hides the real cause. I'll narrow the note to a .fpt whose .dbf is present, checking with std::filesystem::path's extension() and stem() through dbf::findFileNoCase, so case differences in the folder still match. Before the rebuild I'll call datafiles::noteIndexProblems, which should probably survey each index and note its own cause. That function still needs a look to make sure it doesn't double-report the memo note, and that it runs before recreateAndRebuild changes the files.

The settings-not-writable message is also built inline here, and in a different form in resetScreenKeys. I'll route both through tellSettingsNotWritten, passing `why` where I have it. A test should pin three cases: a missing .dbf plus its .fpt yields no memo reason; a present .dbf with a missing .fpt yields exactly one; and a missing index is described by the survey rather than by "Faltaba".